The decisions about which card a start shows, what each one-second tick does, and which dates the hidden month and day lists accept are buried in the main window's code. They cannot be tested without building widgets, and the window is hard to follow. They should be testable on their own.

Today the main window decides these things itself: showCardForTheDay, the tick handling and the hidden date lists all run against its widgets. Only isDisplayTime already lives in app::schedule as a plain function of the store and the time. I am moving the rest there too. cardForTheDay takes the store and today's date. tickAt takes the store and the current date and time. Both return small plain results rather than acting, so the window still draws the card and brings itself up. Unlike isDisplayTime, they take the store by non-const reference, because a first run stores its values and a due card moves the due date on. isDateAccepted works on list positions: month 0 is January and day 0 is the 1st.

Tests should cover these cases. A first run reports firstRun and stores its values. A stored card that is not yet due is kept. A due card yields no keep and moves the due date on. A tick reports show and draw correctly. For dates, February the 30th and 31st and the 31st of April are refused, and January the 31st is accepted. Then frmMain has to call these functions, alongside the PanelChoices and WindowPresence split.